The settings file code loses or distorts data it does not own. When the program saves one of its own settings, values another program left in the file come back changed: very large binary integers, odd or out-of-range dates, and loosely written XML such as an integer "1e3", an empty integer, a garbage date, comments or CDATA. A binary value shared from many places comes back copied out, and a save can write a file too large to read, so the next start loses every setting. Saving should leave others' values as they stood. Very large XML files should be refused as binary ones already are.

The parser tests already pin down the 250000-value limit for binary property lists through shared references, and a 64 KiB string named many times. XML has no matching test, so nothing holds it to the same count. I want the test to count keys as values, because a dictionary of many keys is the plausible hostile XML case. With 124,000 entries, about 248,000 values, parsing must still succeed and the "recorded-positions" map must have all 124,000 entries. At 126,000 it must fail with a warning that starts "Refused a XML" and mentions "more than 250000 values". Anchoring the expected message keeps the XML refusal separate from the binary one.

The larger gap is in writing back. The settings writer probably turns the whole file into QVariants and serializes them again. That is lossy for anything the reader takes inexactly. An unsigned integer at or above 2^63 does not fit qint64. A NaN date, a date 1e15 seconds out, one at 0.000123 seconds, or one in year 500 probably does not survive the conversion to a QDateTime and back. For binary files I build the object bytes myself: the date marker, or 0x14 followed by eight zero bytes and the big-endian low half. I check that the builder produced those bytes, then let the program change "mine" and add "added". Afterwards the file must still start with "bplist00" and contain the same bytes. Comparing raw bytes is the point. Checking the reread value would hide the loss, because the reader is the inexact part.

XML needs its own set. "1e3" reads as 1, an empty integer and an impossible date read as something else, and a key split by CDATA with a comment before an array is valid but would normally be normalised. Here I check that the entry's text appears unchanged in the written file. I also want the program's own edits to still take effect: a string needing escapes, a removal of "gone", an added integer. The file has to stay well formed, and exactly three keys have to remain. The whitespace variant with a newline inside the entry checks that the preserved span is taken exactly as written, not re-indented.

The writer must also never produce something the reader refuses. A 205 KiB data object referenced 300 times is about 60 MiB if expanded. If the writer gives each reference its own copy, the next start refuses the file and every setting is lost. So the test requires the written file to stay under twice the original size, and the 300 entries must still read back. The writer probably has to deduplicate identical values or keep the original object. Which one it does needs a look.

The other side of that is a value that is simply too big. Setting a QByteArray of PropertyList::maximumInputSize bytes must not be written. I expect a critical message starting "Could not save preferences: it would hold" some number of bytes, an info message saying it is kept in memory, saveFailing() true, and the file on disk byte-identical to before. Removing the value and synchronizing again must clear the failure. A fresh instance must still see "mine", proving nothing was lost in between.

Outside this file, the Dock tests are changing so that a Dock file of too many keys is left alone. HostileFiles needs a generator for such XML. Both of those depend on the same XML count, so this parser test is the base they rest on.